The presenter, the install sequence and their tests name the dialog's controls with their own constants: kControlInstall, kControlMainFolder and kControlQuit. Those names are separate from the control IDs the dialog is built with, so the two sets can drift apart. Every control reference should use the dialog's real control IDs, so that focus, enabling and captions always act on the intended control.

Right now UpdatePresenter::OnInitDialog disables Install and the main-folder control when no work folder exists. It then returns and focuses either Install or Quit, depending on controlEnabled. OnMainFolderChosen moves focus to Install once the folder validates. All of these go through the kz::kControl* constants. The install sequence uses the same constants to swap the Quit caption to "Close" and to restore it when a later failure lets the user try again. Since the view receives these values as plain ints, any mismatch with the dialog's real IDs would quietly hit the wrong control.

I'm switching every use to the KZ_IDC_INSTALL, KZ_IDC_MAIN_FOLDER and KZ_IDC_QUIT macros. Keeping the constants and checking them against the IDs would still leave two names for each control. The presenter, the install sequence, the presenter tests and the sequence tests all need the same rename. Whether the old kz constants can then be deleted still needs a look. The tests should keep pinning down that OnInitDialog returns KZ_IDC_QUIT and disables both controls when there is no work folder, and KZ_IDC_INSTALL otherwise, even when the main folder is invalid.